The CCC reader's `readfielccc` takes ten loose arguments: the code, period, run and level, the field pointer, the land mask, the units, and three output ints. This makes calls from the dispatch code long and easy to get in the wrong order. Other field reads already pass a request and an output slot. The CCC reader should be called the same way, with unchanged behaviour.

Today `readfielccc` takes the two-character code, then iper, irun and level, then the destination array, imap, cunits, and nlon, nlat and iflag by reference. It clears iflag, validates the code, averages the maps into the field, and sets nlon and nlat to kStdLon and kStdLat. OtherSources already calls `fields_.read` with a request-and-slot pair, so I will make the signature take the code plus a `FieldRead` and a `FieldSlot`. The code stays separate because callers pass a substring of the name, not the name itself. The header should say that `r.name` is not read.

Inside, I unpack period, run, level, field, imap and units into locals so the body barely changes. Level stays a mutable copy, since the body probably clamps it. iflag, nlon and nlat are written through the slot. The difference callers build a slot that points at work1 or work2 and reuse `out`'s imap, nlon, nlat and iflag. The companion read builds a `FieldRead` from n, iper, the companion run and `level_`. A test should pin down the outputs (field, iflag, nlon and nlat) and `level()` for a plain CCC read and for a difference.